Several tests check captured stdout and stderr against patterns, and they are brittle. A pattern anchored with "^" only matches at the very start of the captured buffer, so the getaddrinfo check fails whenever anything is printed before it. Patterns also depend on a literal trailing newline. Log checks should match whole lines wherever they appear in the output.

Today these tests call std::regex_search on the whole captured string. In get_context_reports_unresolvable_node, "^getaddrinfo: .+\n" only succeeds if getaddrinfo is the first thing on stderr, because with the default ECMAScript grammar "^" anchors to the buffer start and not to a line start. The start-line check in logs_start_line_and_fails_when_the_port_is_held spells out "\n" to mark the end of the line. That works, but it ties each pattern to how the buffer is laid out rather than to the line being checked. The same style appears in the coap_client test.

I prefer a small shared helper in the test support header. It tests whether any single line of the text matches a POSIX extended regular expression, so "^" and "$" mean line start and line end. This also removes <regex> from the test files. I need to check that every pattern stays valid ERE, and "\.", "[^:]", "[0-9]+" and ".+" all are. The patterns should end in "$" instead of "\n". The helper must handle a final line with no trailing newline. The tests should pin down that the start line and the getaddrinfo line each appear as a complete line, even when other output comes before them.